Two instances of the backup service can be started against the same settings file, and both run. Each can then treat the other's backup work as an interrupted leftover and undo it. A second instance should refuse to back anything up and say why, so that one backup destination never gets two writers.

Today f_Run checks that the settings file at mp_SettingsPath exists, then reads the registry settings and goes on to back up. Nothing stops a second service instance that uses the same settings from doing the same. Before the settings are read, I'll have the worker take an instance lock keyed on mp_SettingsPath and keep it in the member mp_InstanceLock for as long as the worker lives. If the lock is refused, the worker ends through fp_EndAfterSettingsError with the refusal text. That message also says the instance backs up nothing until it is restarted, and it adds the shared advice to give each instance its own folder.

Checking in the service launcher alone is not enough, because the worker is the part that lives. So the launcher also tries the lock before a run-as-program start, and it ends at once with its own "Nothing was started" wording. Tests should pin down the refusal message and that nothing is backed up. The in-progress cleanup now skips folders whose owner file is still locked, and tests should cover that too.